The level editor dialog and the explorer pane each build their own copy of the same Tahoma-style font: the Tahoma, DejaVu Sans Condensed, DejaVu Sans fallback chain at 8.25 points. The copies can drift apart. Both places should get this font from one shared definition so the fallback list and size stay consistent, and behaviour should not change.

In frmLevel, an anonymous-namespace DialogFont() builds a QFont with the families Tahoma, DejaVu Sans Condensed and DejaVu Sans at 8.25 points, and the constructor passes it to setFont. The pane code's PaneFont(bool bold) repeats the same families and size and only adds setBold. I plan a shared Fonts.h with TahomaFont(pointSize, bold), where the bold argument probably defaults to false. I am choosing that over moving DialogFont into a header as it is, because the pane needs bold. Taking the size as a parameter leaves room for callers that want another size. Then DialogFont goes away, frmLevel calls TahomaFont(8.25), and PaneFont becomes a thin wrapper around it.

While I am in frmLevel I will tighten the stale comment on BoxOfLevel. It mentions a row and column the function does not return. Other dialogs that still build this font inline probably need the same change, so I should search for them. A test should check that TahomaFont returns the same families in the same order and a point size of 8.25, with bold off by default and on when asked.